In a dynamic splitter, a pane goes away only when it is dragged below half its minimum size, and that happens while the bar is still moving. Panes should go away only when the bar is released with the pane below its full minimum. Moving a row bar should never take away a column, and the reverse.

Today OnBarMoved takes no arguments and runs on every splitterMoved signal, from the outer splitter and from each row splitter alike. It checks both rows and columns against half of m_minRow and m_minCol. The splitters resize opaquely, so splitterMoved fires during the drag. A pane can therefore vanish while the user only passes over the limit. A narrow frame can also lose a column when only the row bar moved. I'll switch both splitters to non-opaque resize, so a bar only moves on release and the check runs once. I'll give OnBarMoved a bool that tells a row bar from a column bar, so only the matching axis is checked. I'll also compare against the full minimum instead of half.

The header declaration needs the new parameter, and the file's top comment needs to say "below its minimum". The two connect lambdas have to pass true for the outer splitter and false for the rows. A test should drag a handle with real mouse events. It should go past the limit and back while the button is held and expect all four panes to stay. Then it should release exactly at the minimum, where nothing goes, and one pixel below it, where the row or column goes. Both edges and both axes should be covered.